The main-settings form's "Save settings" refuses values that break its rules: equal or out-of-range side addresses, AZT2.0 addresses outside 1..210 or overlapping among the nozzles in use, and satellite lines that share a channel. Loading a settings image, in the window or from the command line, writes the main block without any of these checks, so a file can put onto a controller values the form would never accept. Every path that writes the main block should refuse the same things. In the window the alert should be the form's own, and the refusal should come before any question or write.

Today parse_main does its own checking inline as it reads the form. It calls check_side_addresses on the two side address fields and stops with an alert and focus. Inside the nozzle loop it checks each AZT cell against the local AZT_ADDR_MIN and AZT_ADDR_MAX. It then compares every pair among the first side_count × noz_count interleaved zivu_addr entries, and finally treats a false return from sat_channel_from_text as overlapping satellite channels. None of this logic can be reached from anywhere else, so the image loader in the window and the command-line image writer cannot apply it. That is the cause of the gap.

I don't want to copy these checks into the loader and the CLI. I'll move them into one shared place, core/main_rules.h, and have all three callers use it. It gets an input record, MainRuleInput, and a check_main_rules function that returns a verdict naming the broken rule, with main_rule_text supplying the message. The form then stops judging and only gathers values. The side addresses and AZT cells stay as wide int64_t as they were typed, so an out-of-range entry is not hidden by a cast to uint8_t. The form also fills in the counts it chose, the counts the session last read from the controller, the decoded satellite channel, and whether the satellite text overlapped. The image paths can build the same record from a merged MainSettings and the controller's held block. The held counts are probably needed so the rules know which AZT entries are in use. I'll check that against the rule code while I write it.

The form's checks move to the end of parse_main, after parse_fields and the satellite parse, so there is one verdict and one switch. That changes when parsing stops, but nothing is committed before the return 0, so filling e.zivu_addr from truncated cell values first does no harm. I'll keep the existing focus behaviour. Equal side addresses focus side B after the alert. An out-of-range side address focuses its own field before the alert. An AZT range error focuses the side A table after the alert. Any other rule only alerts. The satellite default becomes SAT_NONE rather than 0, so a failed parse doesn't pass a fake channel 0 into the rules. The local AZT bounds constants go away, because the shared rules now own them.

Edge cases to keep in mind. The form offers at most AZT_COLUMNS nozzles per side, but counts read from an image can be anything, so the count rules have to reject 0 and values above the form's range before any AZT indexing. The overlap scan must still cover only the used interleaved entries and be bounded by the size of zivu_addr. The satellite check in the image paths has to work from the stored 16-bit value, not from text.

Elsewhere, load_image needs to keep the block it read before the file is applied over it, and check the merged block before "Start writing?". The CLI write_one should run the check after printing the diff and before the dry-run return and admin login. Its error should name the field. The test helper randomize has to produce settings that keep the rules: counts in range, distinct AZT addresses from 1..210, and satellite nibbles either unused or on distinct channels. Otherwise the existing image round-trip tests would start failing. Any existing test whose image sets a count should probably be given a value that passes the rules.

A test should load one image per broken rule. It should cover a nozzle count of 0, a side count of 9, an AZT address of 255, an AZT address that repeats another, and a satellite value with repeated channels. For each, it should check that exactly the form's alert text is shown, that no question is asked, and that nothing is written.